The six time limits (check, round and rest, each with a min and a max) come in the collector's header, but there is no single way to turn those header values into the TimeLimits used for evaluation. Callers copy the fields by hand and can drift or swap them. Add one shared conversion so the header limits always carry over the same way.

TimeLimits currently holds six int64 fields with defaults. Only Limit_Round_Min = 3600, Limit_Round_Max = 7200, Limit_Rest_Min = 0 and Limit_Rest_Max = 1800 are visible here, and the check pair sits above them. CollectorValues probably carries the same six names from the collector's header. Any code that builds a TimeLimits from a header has to list all six fields in order. That is easy to get wrong: swapping a min and a max still compiles. I'll add an inline helper in this header, next to TimeLimits. It will include core/CollectorValues.h and build the struct by aggregate initialisation in declaration order. That keeps the mapping in one place, and the header still needs no .cpp file.

The risk is the positional braces. The order must match the field order exactly: check min/max, round min/max, rest min/max. The call sites that copy these fields by hand still need a look, and each one should switch to the helper. A test should fill CollectorValues with six distinct values and check that each TimeLimits field gets its matching value. That catches any swapped pair.